The widgets keep their own hard-coded copy of the light and dark colours, including the text colours and the severity red and orange. They also have their own Appearance enum and their own rule for telling dark from light. The rest of the program has a shared palette, so the two can drift apart. Widgets should take their text, separator and severity red/orange colours, and their idea of light versus dark, from the shared palette. Their background, container fill and deeper green should stay widget-specific.

Today widgetPalette builds two static WidgetPalettes from makeLight and makeDark. Each is a positional list of seven literal QColors, and both end with a shared fixed severityGreen. The widget header declares its own Appearance enum. WidgetWindow::appearance falls back to checking whether the system window colour's lightness is below 128. So everything that overlaps with the shared drawing palette is duplicated. Any adjustment to the shared label or severity colours would silently skip the widgets.

I'll replace the two builders with one make(Appearance) that starts from palette(appearance) in the shared Palette.h. It copies label, secondaryLabel, red and orange, and maps tertiaryLabel onto separator. Filling fields by name rather than position also removes the risk of swapping entries in an eight-item initializer. The widget-only parts stay local. base picks between the two literal backgrounds. containerFill becomes the grey 118/118/128 with alpha 0.24 for dark and 0.12 for light via withAlpha, which matches the previous 61 and 31 out of 255. green keeps the fixed deeper value, with a comment saying why it differs from the palette's. The Appearance enum moves out of the widget header in favour of the shared one. WidgetWindow uses appearanceFor on the window colour instead of its own threshold.

It still needs checking that the shared tertiaryLabel is close enough to the old separator values. The shared colours will differ slightly from the old literals, so a test should assert that label, red and orange equal palette(appearance)'s. It should also check that green is identical across appearances and that containerFill's alpha differs per appearance.